On releases 15.0 and 15.1 of the other desktop system the package runs on, a sandboxed process never receives a hot key whose only modifier is Option, alone or with Shift. Today the shortcut recorder accepts such a shortcut and stores it, and it then silently never fires. The recorder should refuse these shortcuts with an alert explaining that the system will not deliver them. It should go on accepting them everywhere the rule does not apply.

Right now decideShortcut checks the menu through menuItemTitle, which leads to alertMenuConflict. It then asks isTakenBySystem, skipping F12 alone, which leads to confirmSystemConflict, and otherwise it stores the shortcut. Nothing knows about the sandbox restriction. I'll add an isDisallowed lookup to RecorderLookups and have it answer with a new alertDisallowed action. It goes after the menu check, so a menu entry's title still wins, and before the system check. Asking the user to "take it anyway" makes no sense for a key that can never arrive.

The rule itself lives in a pure function, isDisallowedInSandbox(shortcut, version, sandboxed). That way it can be tested without a real system. It returns false unless the process is sandboxed and the version is 15.0 or 15.1. It converts the Carbon modifiers through ModifierFlags::fromCarbon, masks them with a set of flags that leaves Shift out, and compares the result to Option alone. So ⌥ and ⌥⇧ match, but ⌃⌥, ⌥⌘ and ⇧ alone do not.

On this desktop the Cocoa recorder passes nullopt as the version, so it refuses nothing. It still needs a string and an alertDisallowed case in perform.

Tests should pin down the order: ⌥W is refused before the desktop's claim, and the menu's ⌥⇧Q keeps its menu alert. They should also cover each boundary: 15.2, 14.1, 16.0, running outside a sandbox, and no version at all.